In the weather choice window, the three profile buttons show only pictures of the weather profiles. A screen reader announces them without any name, so a blind or low-vision user cannot tell which profile each button picks. Each button should have a spoken, translatable name: Variabel, Jevn and Økende.

Today the frm_Vaer_Valg constructor builds grp_Knapp1, grp_Knapp2 and grp_Knapp3 with Lag_Profilknapp and checks the first one. They show a picture but carry no text, so assistive technology has nothing to read. The same gap is being closed across the program with the shared helpers in ui/tilgjengelig_navn.h: the start screen's picture buttons, the log in frm_grid and the checklist. I will use Sett_Tilgjengelig_Navn here too, so the names go through the translation system under the "frm_Vaer_Valg" context, marked with QT_TRANSLATE_NOOP.

I could put visible text on the buttons, or set accessibleName to a raw string. Visible text would change the layout, and a raw string would not follow the UI language, so the helper is the better fit. The names should probably match the wording used for these profiles elsewhere in the window; that still needs a look. A test should check that each button's accessible name is the expected translated string and that button 1 is still checked at start. The .ts translation files will also need regenerating to pick up the new source strings.